Today the log only echoes each formatted line to standard error. Nothing reaches a log file, the folder query always answers "/tmp/", roll-over does nothing, flushing does nothing, write errors go unreported, and the writer thread just sleeps. The log needs to append to the program's log file, one file shared by all of its processes, in the expected folder. An over-long file should be rolled into a zip archive once per process, with the size taken from the "maxlogfilesize" profile setting. Switching logging off in one process should silence the others. Queued lines should be flushed, and write failures should reach the event log.

Right now LogWrite stamps the message, cuts anything too long for the 224-byte buffer to 219 bytes plus " ...", replaces control characters with spaces and writes the line to descriptor 2. Everything else is a stub. The mode is a plain int. The module is ignored. LogGetFolder copies "/tmp/". LogRollOver returns 0, LogFlush and LogReportWriteError do nothing, and LogWriterThread pauses forever. None of the behaviour around files, processes and queueing exists yet, so I am building it, not fixing it.

I'll keep the line formatting and move it into its own helper with named sizes. All state goes into one LogState that is allocated and never destroyed. The writer thread may still run while the process runs its exit handlers, and a static object with a destructor would leave it reading freed memory. Everything that happens once per process happens at the first line, under a recursive guard. That covers reading the path, the single roll-over, starting the writer and deciding whether to echo. Deciding to echo depends on whether standard output is present. The guard has to be recursive because the roll-over reads the profile, and a profile complaint may log a line on that same thread. That line must go on at once and not deadlock. Other threads simply wait until the step is done.

Lines go through the log's checked lock. The awkward case is a timed-out wait. EnterLockChecked logs its own warnings, and those warnings would try to take the same lock again. A thread-local flag marks "waiting for the log lock", and a line written while it is set goes straight to the file. If the lock never comes, I still write the line directly, even in queue mode, instead of touching the deque unguarded. Queue mode stores lines under the lock. If allocation fails, the line is dropped; nothing empty is queued. A flush opens the file once and pops lines one at a time under the lock. If the open fails, lines stay queued for the next try. Write errors go to the event log only when the code differs from the last one reported, so a full disk doesn't flood it.

Sharing the file across processes needs platform help. I expect a SharedAppendFile that appends each line in one write while holding a shared flock, and checks that its descriptor still names the file at the path. The archiver's move-aside then knows the old file's writers are done. LogRollOver claims the archive name with an exclusive create before moving anything. Of two processes rolling over in the same minute, only one packs and the other leaves the log alone. The zip entry gets the bare file name, read from the folder that holds the moved file. If packing fails, the archive is removed and the file is restored. A negative profile limit disables roll-over, and zero means the 2097152 default. Setting LOG_OFF creates a "MutexNoLog" named mutex and holds it. A process that finds it at its first line switches off for good. I also need helpers for folders, temporary folders, module names, named mutexes and ticks, which still need a look.

For the folder, LOG_EXE_FOLDER uses the module's folder. Other modes try the app-data folder plus "log/", then the module folder plus "log/". If the subfolder is missing it is created, and an already-exists error counts as success. The temporary folder is the last resort. The file name comes from the module name with ".log" unless a name is given.

Tests need a child process, because so much happens once per process: the first line, the roll-over, the no-log mutex, the first event report. They should check that a line lands in the file with CRLF and the truncation marker, that a file over the limit becomes a dated zip and a fresh log, and that two processes rolling over produce one archive. Further tests should show that a set no-log mode silences a second process, that queued lines appear only after a flush, and that a lock held past the timeout still lets the line through.